A first Ctrl-C, SIGTERM or SIGHUP lets the file being converted run to its end, which can take a long time on a large input. That conversion should stop promptly and be abandoned, leaving no output. Also, only SIGHUP is left alone when ignored at start. A script's background job, which starts with SIGINT ignored, can still be interrupted. Any of the three signals ignored at start should stay ignored.

Today InterruptSignals installs OnSignal for SIGINT and SIGTERM without checking anything. Only SIGHUP is first queried for SIG_IGN, with a separate m_hangUpCaught flag and three separately named previous-action members. A first signal only records g_received, so a conversion under way runs to completion. I'll make all three signals follow the SIGHUP rule. The header gets an array of previous actions and an array of caught flags, indexed against a SIGINT/SIGTERM/SIGHUP table. The query fills the previous action, and the destructor restores only the signals it caught.

For a prompt stop, the handler also sets an atomic<bool> on the first signal, and the constructor resets it. StopAsked exposes it as a const reference, so the converter can pass it as a cancel pointer and poll it per block. It probably deserves a lock-free assertion like the int ones. FileConverter then has to treat a Cancelled status as abandoned rather than failed. Tests should cover three things: an ignored SIGINT stays ignored through the run and afterwards, a signal mid-file leaves no output and marks it abandoned, and a second signal still ends the process.